On Linux, holding a computer-keyboard key that plays a note in the host window plays the note over and over. X's auto-repeat sends a stream of release/press pairs while the key is held, and the plug-in receives a note-off and a new note-on for each pair. A held key should sound as one note: one note-on when it goes down and one note-off when it is really let go. Releases and presses of other keys must still arrive in the right order.

Today every key event that reaches the host window goes straight into the key handling. Qt sometimes marks a repeat as auto-repeat itself, but under plain X a repeat usually arrives as a release followed by a press carrying the same server timestamp, and Qt does not notice. So a held key sends repeated note-off/note-on pairs to the effect.

I will put a small filter class in its own header under app/linux, KeyRepeatFilter, kept free of Qt so it can be unit-tested. On release it holds the event back and reports nothing to route. A press of the same key at the same time as that held release marks the pair as a repeat, and both are dropped. The same goes for any event Qt already flags as auto-repeat, and for a press of a key that is still down. If no matching press follows, a single-shot releaseTimer in HostWindow calls due(), which returns the held release with its key and modifiers, and that release is then routed. A press of a different key, or of the same key at a different time, first hands back the held release through a `before` field, so order is kept.

The timer-based design means a real note-off is slightly late. Keying on an equal timestamp rather than a time window avoids merging fast real re-presses. The window needs a routeKey helper that both paths share. The test should check that repeat pairs are dropped and that Qt-flagged repeats are dropped. It should also check that holding() stays true while a release is pending, that a held release comes out exactly once with its modifiers, and that another key's press, or a press of the same key at a later time, returns the pending release first.